The conditions that other windows pass to the data form's row selection are pasted straight after WHERE. If one holds a ";" followed by more SQL, that could run as a second statement. Such a condition should be refused with a clear error before anything runs.

Today SelectRowsWhere builds "SELECT * FROM" plus the quoted table name, " WHERE " and the caller's condition, then hands it to RunQuery. Only a comment says the text comes from the calling window, and nothing enforces that it stays one expression. The same gap exists wherever typed conditions reach a WHERE, such as the batch selection page and the table filter. So I want one shared check that all of them use, not a separate string test at each site.

A plain search for ";" would be wrong, because a semicolon inside quoted text, a backquoted name or a comment is harmless. The new tokenizer handles quotes, comments and executable comments, and it refuses unclosed quotes or comments. I call requireOneCondition with the label "The condition" before RunQuery, so a refusal throws DbError and nothing runs. The connection is also being limited to one statement at a time. I still check here so the user gets a clear message rather than a server error. A test should show three things: a trailing "; DELETE …" throws before any query runs, a ";" inside a quoted text probably passes, and an unclosed quote is refused.